Template calls such as rad(90+90) or ⁿ√(4+4,1+2) give wrong values today. The field text is pasted into the template as is, so operator priority splits it: rad(90+90) comes out as 90 plus a small angle, not π. Each field needs to act as a whole operand in every language.

Today FillTemplate takes each field as a raw std::u16string_view and writes it straight into every "$n" of the canonical text. With "$1*Pi/180" and the field 90+90, the result is 90+90*Pi/180, so only the second term is converted. The right fix is at the point where a slot is filled: I put the field in parentheses so it keeps its own priorities inside the template. Patching each template to wrap its "$n" would have to be done in every template and would be easy to miss. One case needs care: a field that is empty or only spaces has to stay as it is, because wrapping it would make "()" and change how a missing operand behaves. So rad() stays (*Pi/180), and ⁿ√(8, ) keeps its space.

Parentheses are added at every nesting level, so the expected strings in the translation tests need rewriting. That includes nested cases like comb inside ⁿ√, and the long 100000-call test, where each call now becomes ((1)*Pi/180). I change those huge comparisons to EXPECT_TRUE so that a failure does not print megabytes of text. The tests should pin down four things. Sums inside rad, deg, round, root, comb and the other templates evaluate as whole operands. Multi-field templates wrap each field separately. "$1" in a field is still not filled a second time. Empty fields are left unwrapped.